When a high-precision EQ band gets a new design, the switch from the running filter to the new one now starts with an unheard preroll before the fade. It can also be held waiting to be adopted. The kernel grouping still only excludes bands that are crossfading. A band that is pre-rolling or waiting to adopt its new design can therefore be batched as if it were steady, and its transition is lost or mixed wrongly. Bands should stay out of the group for the whole switch.

Right now addToKernelGroup refuses a band only when fadeRemaining is positive on some channel. The band's switch logic has changed, though. Designs land in filter.design and go through adopt(), which can leave a preroll running (prerollRemaining) or leave adoptPending set before any fade starts. In both states the band still needs its own per-instance path, because two realisations may be running or one is waiting to be taken on. The grouped kernel would only run instances[current] and skip all of that.

I'll replace the fade loop with a check of adoptPending or isSwitching(numChannels). isSwitching already covers preroll and fade on each channel and clamps to two channels, so I don't duplicate the channel loop here. I'm also updating the comment so it speaks of switching realisations rather than crossfading. A test should hold a band with a pending adoption, and one in preroll, and check that neither joins the group. A settled band should still join.